The KORIN parameter-definition tests carry their own private machinery: a log handler that records every line and level, fixture setup and teardown that swap the process-wide log handler and level in and back out, and a helper that asserts a call throws a given exception with a given code and message. Other KORIN tests now need the same recording and error checks, and copying these pieces into every file would let them drift apart. I want them to live in one shared place that each KORIN test can include. The definitions tests must keep checking exactly what they check today.

Right now the definitions test file defines RecordingHandler, a CQADOLogHandler that pushes each (line, level) pair into a vector. The fixture's SetUp saves the current handler and level from QADOLog::Instance(), installs the recorder and sets the level to kQADOLogMessage. TearDown puts the saved handler and level back. A templated ExpectError calls a function, fails with "no error: <message>" if nothing is thrown, and otherwise compares GetCode and GetMessage on the caught exception type. All of this sits in an anonymous namespace, so no other test can reuse it. The new parameter-storing tests will probably need the same log capture and the same code-and-message checks.

I'll move these pieces into a shared test-support header under a korintest namespace. For the log swap I'll use an object that does the install in its constructor and the restore in its destructor, held as a fixture member. I prefer that to a shared base fixture: any fixture can hold it as a member, nobody has to remember to call base SetUp and TearDown, and the restore still happens when an assertion aborts a test body. ExpectError moves across unchanged as a template. A using-declaration keeps every existing call site as it is. Because the helpers now live in a header rather than an anonymous namespace, they have to be templates or inline so several test files can include them.

There are some details I need to get right. The recorder must still set the level to kQADOLogMessage, or warnings could stop being recorded. Its accessor for the lines must return a mutable reference, because TableErrors clears the lines before loading. The member comes after m_dir, so it is destroyed first. That is harmless, but the restore must not rely on anything the temp dir owns. The fixture's own SetUp, TearDown and the saved-handler fields go away entirely, along with the local RecordingHandler and ExpectError.

The existing tests are what pin the behaviour. TableErrors still expects exactly two recorded lines, each containing "Unknown tag in KORIN-XML parameter file found" at kQADOLogWarning. The ExpectError-based cases still check codes and messages exactly. It would also be worth checking that the original handler and level are back in place after a fixture is torn down, so that one test's recorder cannot leak into the next.